In the level editor's bounds dialog, pressing Set Bounds does nothing visible when left is greater than right or top is greater than bottom. The values are not applied and the dialog stays open, with only a log line to explain why. Set Bounds should always apply the four typed values to the world, so the button never seems stuck.

Today `updateBoundsDialog` reads the four fields when `setBoundsButton` is clicked. If `left > right || top > bottom`, it writes a warning through `ZLog` and returns early. The `FB_World::setBound*` calls are skipped and the dialog stays open. The comment says this is because the level reader refuses inverted bounds. The user sees none of that reasoning, so the button just appears broken. I will drop the guard so the four setters always run with whatever was typed, exactly as they already do for ordered values. With the log call gone, the `ZLog.h` include is probably unused in this file, so it goes too.

The edge cases are equal values, which already passed, and inverted pairs, which now reach `FB_World` unchanged. I still need to check how the level reader and the save path treat inverted bounds. If the reader still rejects them, a level saved from the editor might not load again. A test should press Set Bounds with inverted fields and check that `FB_World` then holds exactly those four values.